Cutting a shape with a path that starts at a corner, or passes through one, can give a piece the same point twice in a row. The angle tool then finds no neighbour at that corner, and dragging such a piece moves a doubled point. Pieces from a cut should never repeat a point. The random cut property test should also exercise paths that start on a corner.

The property test cuts random star-shaped polygons with random polylines. It checks only that the piece areas add up to the original and that no sample point lies inside two pieces. A repeated point leaves the area unchanged and leaves the tiling unchanged, so the test cannot catch the bug. Random paths almost never hit a vertex exactly, so the corner case goes untested. Probably the cause sits in the chord splitting: each chord end is inserted into the outline even when a vertex already lies there. In this file I widen the property instead. On odd rounds I move the path's first point onto one of the original's vertices, using index 1 + round % VertexCount, to copy a click on a corner. After that I check every consecutive pair of points in each piece, including the wrap from the last point to the first, and require a positive distance between them.

Moving the first point can make the polyline cross itself. The cut is not defined for such paths, so I skip the round when `Simple(path)` is false. These skips take rounds away from cutCount, but half the rounds keep their random start. The requirement that cutCount exceed 100 should probably still hold, though I need to check that it does. The fixed example cases and the splitting fix belong alongside this change.